When a medium is saved from the add dialog, its entry date ("eingabedatum") comes straight from the system date. This makes the saved date impossible to pin in tests: they can only compare against whatever today happens to be, and that breaks around midnight. The dialog should get its date from a source the caller provides, so tests can fix it.

Right now AddDialog::saveMedium passes QDate::currentDate() into appendMedium together with the key, record, cover path and thumbnail. The save test checks eingabedatum against QDate::currentDate().startOfDay(). That only passes because both calls probably land on the same day. It also cannot catch a date taken from somewhere other than the intended source, since every source agrees on today. I want the dialog to take a const Clock& in its constructor, store it as clock_, and ask clock_.today() when it saves. The parameter goes before the defaulted parent, so existing callers that pass a parent must change.

MainWindow builds the dialog, so it needs the clock as well. I'll add a parameter there and pass it through. Whatever constructs MainWindow still needs a look so it can supply a real clock. I pass the clock by reference rather than using a global or a static override, which keeps the dependency explicit, the same way the dialog already takes ErrorHandler and Prompts. In the test fixture I'll use a FixedClock set to 29 February 2024. A leap day is unlikely to match the real date, so a stray currentDate() call would show. The test then checks that both saved rows carry that date.